On Linux, when the company proxy needs a password and it is set the usual way, with user and password written into http_proxy (percent-encoded where needed), the login window's web page does not get through. The command-line fetches already work through such a proxy. The embedded browser reads the proxy's address from the environment but ignores the credentials in it, so the proxy refuses it. The browser should answer the proxy with the same credentials so that logging in works behind such proxies. If the proxy keeps refusing, the browser should not retry without end.

Right now WebBrowser::StartEngine connects the page's window-close, URL, certificate-error and renderer-termination signals, but nothing handles QWebEnginePage::proxyAuthenticationRequired. When the proxy sends its challenge, the engine gets no credentials and the load fails. That happens even though the same user and password are in the environment variable, and curl picks them up for the other requests. The cause is narrow: the engine takes the host and port from the variable and drops the userinfo part.

I'll connect that signal to a new handler and get the credentials from a shared helper, ProxyCredentialsFor in core/net. It looks through http_proxy, https_proxy, all_proxy and their upper-case forms for a variable that names the proxy host the engine reports and carries a user, and it does the percent-decoding, so "Pr0xy%3Apw%401" comes out as the real password. Having that parsing in one place for both the browser and the fetch code is better than having the browser parse the variables itself. When no variable matches, I set the authenticator to a null QAuthenticator, which makes the load fail as it would without the handler.

The proxy may refuse what we send. Without a limit, the engine could keep asking and we would keep answering. I'll count answers in m_proxyAnswers and stop after two. I reset the count in onLoadingChanged on LoadSucceededStatus, so each page that loads starts with a fresh allowance. The header needs a forward declaration of QAuthenticator, the new member and the handler's declaration. For tests, a login-window test should set http_proxy with an encoded password for a Squid proxy that asks for one, and check that login is accepted, no messages appear, and the proxy's access log shows the user "store" on the login request. A matching command-line test should check that the password never appears in the log.